Writing a large piece of text to a text file in one call makes the writer hold an in-memory copy of the whole encoded text, up to twice its length in bytes, before anything reaches the disk. Callers now gather bigger chunks, such as a command's log lines, into a single write, so memory use should stay bounded by the write block whatever the text size. The bytes on disk must not change: CR before every LF and the same code-page encoding.

Today `TextFile::Write` grows `pending_` by twice the length of the incoming text, since a newline becomes two bytes. It encodes into that space, shrinks it to what was used, and calls `WriteOut` only once the buffer reaches `kBlock`. So one long call briefly holds the whole encoded text plus whatever was already pending. I want a single buffer of `kBlock` bytes, allocated on the first write and kept as a `std::unique_ptr<char[]>` with a separate `pendingSize_`. Text goes in pieces of at most `kBlock / 4` characters. Such a piece needs at most `kBlock / 2` bytes, so before each piece I flush if the free space is smaller than twice its length, and after a flush it always fits. I prefer this to reserving a larger `std::string` because the `kBlock` bound holds no matter how big the caller's text is.

Some behaviour moves. `Write` no longer flushes just because the buffer is full. A full buffer waits for the next write or an explicit `WriteOut`. A failed flush sets `failed_`, so `return !failed_` still reports it. An empty text writes nothing but still allocates the buffer. The header needs the new members and probably `<memory>` and `<algorithm>`. Any other code that touches `pending_`, such as the destructor or the read-ahead path, still needs a look. A test should write text longer than `kBlock`, including text made only of newlines and text that ends exactly on a piece boundary, and compare the file byte for byte with the expected CRLF and code-page output.